When the grid is exported to HTML with the XHTML setting on, the file it produces is not well-formed XML, even though it opens with an XML declaration that names UTF-8. Link targets are unquoted, boolean attributes like nowrap have no value, line breaks are not closed, and named HTML entities such as &nbsp; appear, which XML does not define. An XML parser rejects the file. XHTML exports should parse as XML, with the root element in lower case, the text written as the UTF-8 the declaration names, and correct link targets. Plain HTML export should keep its current form.

Today the cell content path applies the HTML conventions in every case. HTMLCellContent runs text through htmltext::EncodeHTMLEntities when ConvertSpecialChars is set and through EncodeNonBreakingSpaces when NonBreakingText is set. It turns CRs into line breaks with gridbase::CRToHtmlBreak, builds links as "<a href=" plus the URL with no quotes, and fills empty cells with "&nbsp;". The image tag is "<img src= \"file://...\">" with no closing slash. The existing test asserts these forms under XHTML: an uppercase <HTML xmlns=...>, SUMMARY="sum", nowrap with no value, &nbsp;. So the current output has the XML prolog and namespace, but the body of the document is still HTML 4. The cause is that nothing in the writer branches on THTMLSettings::XHTML() except the header.

I want one flag, read once per cell, to pick the form. That is more contained than writing a separate XHTML exporter, and it keeps plain HTML byte-for-byte as it is. The pieces that differ are small. An attribute writer quotes the value in XHTML mode and leaves it bare otherwise. The non-breaking space becomes &#160; in XHTML, because XML accepts numeric references to valid characters without declaring them. CR becomes "<br/>". The image tag becomes self-closing with an empty alt. I avoid the existing EncodeHTMLEntities in XHTML mode, because it probably emits named entities that XML lacks. Instead I encode only &, <, > and ", and let UTF-8 bytes such as é pass through as written. That matches the declared encoding, and it is what the new test checks on disk: "caf\xC3\xA9&#160;au" must appear and "&nbsp;" must not.

The same rules have to reach the rest of the document. The html element needs to be lowercase, the table's summary attribute lowercase and quoted, and nowrap written as nowrap="nowrap". Those live outside HTMLCellContent, in the cell style and document assembly code, so I still need to go through SaveToHTMLString and HTMLCellStyle and apply the flag wherever an attribute or a tag name is written. Width attributes must come out quoted as well, since the test reads width "40" back through the DOM.

There are some edge cases. A URL with "&" in its query has to arrive in href as &amp;, or the parser fails. With ConvertSpecialChars on, the encoding runs before the link is built, so the href holds "&amp;" and the parser gives back "&". The test therefore only checks the prefix "http://example.org/?a=1&". A quote inside cell text must become &quot;, because it could otherwise end a quoted href. The "</" guard that decides whether to build a link still works in XHTML, because "<br/>" contains no "</". So a multi-line cell is not kept from being linked. Empty cells in XHTML get &#160; too.

For the tests, I update the existing assertions to the XHTML forms, then switch XHTML off and check that the old forms remain: unquoted href, SUMMARY, nowrap>&nbsp;. A new test writes a file with awkward content (a < b & quotes, a two-line cell, UTF-8 text, a query-string URL, an empty cell, column widths), loads it with xml::TUtf8XmlDom, and asserts several things. The root is "html". There are nine td nodes. The first cell has nowrap="nowrap" and width 40, the two-line cell contains a br node, and the link cell contains an a element with the expected href.

Parsing the file, not just matching strings, is the part that pins down the actual goal. Well-formedness can then only be claimed when a real XML reader accepts the output. The raw-byte checks cover the encoding claim that the parser alone might not catch.